When a real force file is opened in the preview window, the window should show the same force-curve plot that a normal run writes out. Today the preview does not reliably show that plot. Users should see one non-empty picture in the preview for a force scan.

The ModelForce test already runs over real force files. For each one it checks that the run records a curve with a positive max_force and modulus_kPa, and that the JSON record validates against scan-record.schema.json. Nothing checks what run_preview returns for the same file. A force scan produces a plot in its outputs, so the window should be able to show it. The preview path probably builds its pictures separately from the run path and probably skips the force-curve plot. I would rather have preview reuse the same plotting the run uses than add a second, preview-only rendering of the curve, so the two cannot drift apart.

The test should call run_preview with an OptionList naming the file, using a fresh ScanInfo, CapturingReporter and EngineState. It should assert that a preview comes back, printing reporter.log if it does not. It should then check that there is exactly one picture and that its width is greater than zero. The test needs the preview and run headers added.